Running `--import-access --replace` over existing data leaves its backup inside the data folder as a `backup-*` directory. The user is not told where the backup is or how to bring it back. Replace backups should sit alongside the other backups, and the command should print how to restore them.

At present the replace path of the Access import copies the old data into a `backup-*` folder under `DATA`. The test `importAccess_withoutDisplay_convertsAndSummarises` checks for exactly one such folder there. That location is separate from the backup-and-restore feature now being added. The main window gets a backup button, and the damaged-data message now points users to "备份与恢复". So a replace backup stored in `DATA` would not appear in that list, and the user could not restore it from there.

I want the import to write its backup into the shared `backups` folder, named with an `-import` suffix. The summary it prints should give the matching `--restore-backup <name>` command. The import code and the backup naming probably both need changes, and the restore command has to accept that name. The test should find exactly one `*-import` directory under `backups` after the replace. It should also check that stdout contains `--restore-backup ` followed by that directory's name. That ties the printed hint to the real folder rather than just to some text.